The member-groups dialog and the add-members dialog each carry their own copy of the same code that parses a ";"-separated list of group names, ignoring case and blanks. Keep one shared parsing routine so the two cannot drift apart. Each dialog's refusal message must stay as it is.

Right now frmMemberGroups::CheckNames splits the typed text on ';', trims each part and skips empty ones. It marks every entry in m_names that matches, ignoring case. On the first name that matches nothing, it sets m_refusal to "you are in no group named …" and returns false. frmAddMembers::CheckNames repeats that loop word for word; only the refusal text differs. I'll move the loop into mGroupDialogs as a helper that fills `wanted` and returns the first unmatched name, or an empty string. Each dialog then builds its own message from that name.

Returning the missing name, not a bool, lets each caller keep its wording. An empty return can safely mean "all found" because empty parts are skipped, so a found-missing name is never blank. The helper has to reset `wanted` to names.size() entries itself, since callers now pass an empty vector. After that, frmMemberGroups still checks disabled entries against m_checked. Tests should pin down case-insensitive matching, blank and empty parts being ignored, duplicate names all getting marked, and the first missing name being reported.